The image-argument checks in `kr_orrin_generate_with_image` are written out inline in the API layer. There it must reach into image preprocessing internals to do the width, height, null and size checks. Any other entry point that takes a caller's RGB8 image would have to copy them and could drift out of step. The same checks, in the same order and with the same statuses, should be defined once, next to the image code.

Today the function rejects a width below 1 and then a height below 1, each with ERROR_ARGUMENT_BELOW_MINIMUM and KR_STATUS_INVALID_ARGUMENT. Next, argument_given rejects a null image. Last, it calls image_rgb8_bytes so that width × height × 3 is refused before any derived size can overflow. The only reason this file includes model/image_preprocess.h is that last call, and the byte count it computes is thrown away. I'm moving the whole sequence into one function, check_image_arguments, in the file that holds run_image_pass and image_target_size, and declaring it in that module's header beside image_prompt_t. The API call then shrinks to one call plus the existing early return, and the include can go. I prefer a single function over just exposing image_rgb8_bytes, because the order of the checks matters and should live in one place.

The order and the parameter names in the errors ("image_width", "image_height", "image") must stay exactly as they are. A test should pin down the outcome of each case in turn: zero or negative width, then height, a null buffer, a product of dimensions whose byte count passes INT32_MAX, and a valid small image returning success. Width should still be reported before height when both are bad.